When the program meets a new recorder it asks for a plant name, and the prompt ends with the recorder's serial number written in two groups, for example "(S/N:0012 3456)". The box word-wraps its text. Depending on how the Spanish wording falls on the lines, the serial can break between "0012" and "3456", so half of it sits at the end of one line and half at the start of the next. That is easy to misread or copy wrong. A number written in groups should always appear whole on one line in the message and input boxes, while ordinary words wrap as they do now.

Today the box hands its text to a word-wrapping label exactly as it was given. The blank between the two groups of a serial is an ordinary space, so the text layout treats it like any other break point. Whether "0012 3456" splits depends only on the font, the box width and the words before it. That explains why the split only shows up for some prompts and some languages.

I want the blank between two groups of a number to stop being a break point, and the text should otherwise stay as it is. I can do that by turning that one space into a no-break space (U+00A0) before the label gets the text. The alternatives are worse. Turning wrapping off would ruin long prompts. Measuring the text and inserting my own line breaks would tie the box to font metrics. A no-break space leaves the layout to Qt and keeps the same look. I'll declare a small `keepNumbersWhole` helper next to `promptResult` in the box-look code. The box presenter's message, input and choice paths probably all need to run their text through it, and I still need to check each one.

The hard part is deciding what counts as a group. Serials are hexadecimal ("00AB 12CD"), so a group is a run of hex digits on each side of the space. On its own that is too loose, because Spanish words like "de" and "Dec" are made entirely of hex letters. "Nombre de 0001" must not glue "de" to "0001", and "12 de Dec 2024" must stay breakable. So both runs must hold at least one decimal digit. "Probe 1 unit" stays as it is: scanning back from the space finds only "be", which has no digit. Chains like "10 20 30" join all the way along. A leading or trailing blank, as in " 12 ", has no group on one side and is left alone. The run scan stops at a non-hex character such as ':' or '(', so "(S/N:0012" gives "0012" as its group.

The unit test pins these exact cases: each expected string spells out where the no-break spaces go, and each case that must stay unchanged is listed, one of them with its reason.

A pure-function test doesn't prove the box behaves, so I'll add a test on the real input box. It loops the padding from 0 to 39 'i' characters, which slides the line break across the serial. For each padding it lays out the label's actual text with `QTextLayout`, using the label's font and content width. It then checks that the line holding "0012" also holds the character five positions later, the start of "3456". The callback clicks yes so the box closes, and the test expects a single line every time. It needs the `QTextLayout` include.